The document-property tests are spread across many narrow cases that overlap, and the suite keeps growing. Trim this file to fewer, broader tests. The behaviours that matter, such as an applet's archive being read when set and reported missing otherwise, should still be pinned down.

Right now the applet archive is covered by two tests. One sets `archive` to an empty string and then to "game.jar" and reads each back through `Archive()`. The other checks that a fresh `AppletElement` throws `MissingProperty`. I can fold them into one test on a single object. It first expects the throw, then assigns "" and "game.jar" in turn. Putting the throw first makes the contrast explicit: an absent archive throws, while an empty one comes back as "". That distinction is the edge case worth guarding. The image-size test beside it stays as it is.

The `Document::NotHtml` test checks that `IsHtml()` is false, that the url is kept, and that the title and links are empty. It is the lowest-value case in this file, so I'm dropping it. I still need to check whether non-HTML documents are exercised anywhere else before I rely on that. The same kind of consolidation is going on in the builder, pump, dictionary and transfer tests.